When a form closes and saving its window placement fails, the error is silently thrown away. The form should still close, but the program should be able to learn that the state could not be saved, so that it can log or report it however it chooses.

Today handleClose, after dropping the owner's topmost flag, calls SaveState when placementPersisted(*this) holds and casts the result to void, then calls Dispose. Closing must not depend on the save succeeding, and that part is right. The trouble is that the failure reaches nobody. The form is about to be disposed, so no caller exists to return an error to. Logging it here would decide the policy on the application's behalf.

So I give FormBase a new error event, StateSaveFailed, that only reports. If the returned Result<void> is false, its error goes to an ErrorEventPublisher member, and Dispose still follows either way. The publish has to come before Dispose, while listeners can still see the form. A test should make SaveState fail, then check that the event fires once with that error and the form still closes. It should also check that the event stays silent when placement is not persisted or the save succeeds.